When I grab a CD track to ".mp3", the sample rate I set on the grabber's output file is ignored. Every MP3 comes out at 44100 Hz, no matter what rate I chose. Only the bitrate and channel count are honoured. If I ask for mono at 22050 Hz, I should get a 22050 Hz mono file, with the disc's sound converted to it. A long disc grab should also use an encoder quality suited to long work, not the setting meant for short recordings.

Right now `GrabJob` carries `filter`, `path`, `mp3`, `kbps` and `channels`. `runGrab` calls `setMp3Format(44100, job.kbps, job.channels)`, so the rate from `m_output` never reaches the file. Mono is handled by hand: the `flush` lambda averages each stereo pair into one sample before `appendBlock`. That works for channels, but there is no comparable route for the rate. Adding my own resampling in the flush loop would be the obvious extension of that pattern, but I'd rather not grow a second converter there.

The writer can convert itself once it knows the source format. So I'll add `rate` to `GrabJob`, defaulting to 44100. I'll fill it from `m_output->sampleRate()` in the same branch that copies kbps and channels, which only runs when `kbps() > 0`. Then I pass it to `setMp3Format` and, after the file opens, declare the disc's format with `setSourceFormat(44100, 2)`. With that, the hand-rolled mono averaging goes away, since the writer handles both the channel and rate conversion. For MP3 I'll also call `setMp3Quality(-1)` so LAME uses its own default quality, which suits a whole-disc grab better than the writer's short-recording choice. WAV stays at 44100 Hz, stereo, 16-bit, the disc's native format. The header comment on `outputFile()` needs to say that the rate now applies and that the sound is converted.

The MP3 grab test should set 22050 Hz, 64 kbit/s, mono. It should check that the file reads back as one channel at 22050 Hz, with roughly half the track's 400 × 588 frames, allowing for encoder delay and padding.